When the score server's table is empty, the game's Top Ten view will not open. The server sends an empty body, and the game reads that as a failed request. An empty table should show as a working, empty list, and only a truly unreachable server should count as a failure.

Today plainTopTen joins name,score pairs with commas and returns an empty string when there are no entries. On the game side, GetHighScores treats an empty reply as a failed request. So with a fresh or empty table the view refuses to open, just as if the server were down. I could teach the client to tell an empty 200 response apart from a network failure, but that means touching the client's fetch path and its error handling. Sending a lone comma for an empty table is simpler. The game then parses it as no rows and returns success. Names can never hold a comma, so a single "," can't clash with a real one-row table. I'll update the header comment and the server test that expected "".

In the game's online test I'll add a canned server that answers "," in the middle of the up/down sequence. It should check that GetHighScores returns 1 and that OnlineScore[0].name comes back empty, which shows the table was cleared and not left stale. Afterwards I put "Ann" back so the later down-server checks still see the earlier state. The refused-port case must still return 0.